The fake HTTP service used by the tests can only send a reply at full speed, and it always sends a known Content-Length. That is not enough for the new offline-download tests. They need a download slow enough to watch its progress reports or to kill the process partway through. They also need a reply whose size is unknown until it ends, so the progress total is not known. A slow reply must not block the service from shutting down. A service created and destroyed right away must also shut down cleanly.

Right now, when `generatedSize` is set, `serve` streams filler through `set_content_provider` in 64 KiB blocks, cut at half for `dropConnection`. Otherwise it sends the body directly. The replies have no pacing and no chunked mode. The Reply struct is gaining `blockDelayMs` and `chunked`, and `serve` has to honour both. For chunked replies I'll use `set_chunked_content_provider`, so no Content-Length is announced. Its body is generated filler when `generatedSize` is non-negative and `reply.body` otherwise. It goes out in slices of up to 64 KiB, and `sink.done()` is called once the offset reaches the end.

The delay must not be a plain sleep. A test that tears down the service while a slow download is in flight would then wait out every pending block. So the pause waits on the `stopped` condition variable under `stopMutex`, with `stopping` as its predicate. That probably assumes the destructor sets `stopping` and notifies, which I need to check. The pause returns false once stopping is set, and the provider then returns false so the connection drops. The pause is skipped at offset zero, so headers and the first block go out at once. Both the sized and the chunked paths use it. The existing sized path keeps its early return at `limit`.

There is a second teardown problem. httplib's `stop()` does nothing until `listen_after_bind` is actually running. A FakeService destroyed immediately after construction could then join a thread that never ends. After starting the thread, the constructor will poll `is_running()` for up to 5000 one-millisecond sleeps. Tests should check three things. A chunked reply reports an unknown total and then completes. A delayed reply yields several progress reports. Destroying the service mid-delay or right after construction returns promptly.